Each record editor dialog (parts, weapons, units, pilot status, spirits, skills, slot tables) carries its own copy of the same record-list behaviour: the ROM pointer and size, the index shown, the list box, loading the selected record, finding a record by index and handling OK. These copies should live in one shared place, so that a fix to store-on-switch or OK handling reaches every editor at once.

Today CPartsDlg derives from ui::Dialog and declares its own LoadRecord, Record(int), OnOkButton, m_pRom, m_nRomSize, m_nShown and m_pList. The documented rule for LoadRecord is: store the record shown, if any, then show the list's selection, and stay on the shown record when the store fails. CWeaponDlg, CUnitDlg, CPilotStatusDlg, CSpiritDlg, CSkillDlg and editors::SlotRecordDlg all repeat that rule, the same members and the same private helpers. I am moving all of it into a common base, editors::RecordListDlg. The base keeps the list, the shown index, the ROM pointer and the switch/OK logic. Each dialog then overrides StoreRecord and a new ShowRecord(const uint8_t*) that fills its pages from the chosen record. Dialogs that need something special get a hook. CSpiritDlg overrides MayClose so that OK stays open when a number is refused.

I could have used a template or a helper object instead. I chose virtuals because Q_OBJECT classes can't easily be templates, and every dialog already has the same shape. The RecordTable struct moves out of slot_record_dlg with the rest. CPartsDlg keeps its tab and page pointers. A test should check three things:
- switching records stores the old one first;
- a failed store stays on the current row;
- OK doesn't close after a failed store.